The folder picker breaks when the starting folder, or a folder the player moves into, has a name that is not valid UTF-8. This happens with Shift-JIS names, which are common when a game has been unpacked from an archive. Qt cannot open such a folder by its own name, so the dialog does not start there, and the folder chosen comes back with the wrong bytes. The picker should show these folders under a readable name and return the real folder path, the same way the file dialog is meant to.

Today BrowseForFolder runs TranslatePath on the engine start folder and passes the result to setDirectory through QString::fromUtf8. When the bytes are Shift-JIS, that conversion is lossy, so Qt gets a name it cannot open. On the way back, the folder accessor calls files.first().toStdString(), which yields Qt's UTF-8 spelling and not the bytes on disk. ToEnginePath then keeps those wrong bytes. The root cause is that Qt's names cannot hold bytes that are not UTF-8, so no amount of re-encoding at the edges will fix it.

The file dialog in the other file is moving to a ReadableFolders helper. The tests for it describe its behaviour: the folder is shown through a link named as it reads, and no links are left behind once the dialog is gone. I want the folder dialog to share that helper rather than invent its own scheme. BrowseForFolder will own a ReadableFolders for the lifetime of the dialog and pass it into FolderDialog by reference. The start folder is made absolute with AbsoluteNativePath, which resolves relative paths from the current folder and removes "." and ".." components by name, then handed to setDirectory through readable.Shown. The accessor maps the chosen path back with readable.Native before ToEnginePath. Attach is called after setDirectory and before Check, so folders the player navigates into later are covered too.

I want to check whether the acceptable filter and Check should also go through Native. If they compare Qt's names instead, they may see link paths. A test should open a Shift-JIS folder in the picker, accept it, and expect the original engine path back with no link left in TMPDIR. This would mirror the ShowsThroughItsShiftJisReading test for the file dialog.